The same 30 Winsock export names are spelled out by hand in several places. They appear in the net loader's EntryPoints struct, in the shape checks on the library's exports, in the test loader's WsockLibrary struct, in its name table, and in its per-export fetch calls. Adding, renaming or reordering an export means editing every copy, and a missed one shows up late or not at all. I want one authoritative list of the exports that all of these places follow. The library, its loader and its tests should then stay in step without manual bookkeeping.

Right now the EntryPoints struct in the net namespace declares 30 function-pointer members one by one. Each is named after the export, typed ws::PFN_name and initialised to nullptr. The test WsockLibrary struct repeats the same 30 members, and kExportNames repeats them again as strings. The library's static_asserts list each one a fourth time, and Load calls Fetch once per name. Nothing ties these copies together, so the only thing keeping them identical is care. That is the drift I want to remove.

The interface header already defines every PFN_ alias, so it is the natural home for a single X-macro, WS_FOR_EACH_EXPORT, that expands X(name) for each of the 30 names. Here I replace the hand-written members with a local VANTREL_ENTRY_SLOT(name) that expands to "ws::PFN_##name name = nullptr;". I undefine it right after use so it cannot leak into the rest of the file. The members keep the same names, types, order and nullptr initialisers. That matters because the rest of this file probably refers to them by name, for example when it resolves them from gLibrary. Those uses should compile unchanged, but I still want to check whether any hand-written per-name resolution code should also move to the macro. I am choosing the macro over an array indexed by an enum because the call sites keep their readable member access and their distinct pointer types.

The other copies move to the same list: the shape asserts, the test struct, kExportNames and the fetches. The test name table keeps its fixed size of 30, so a list of more than 30 names would fail to compile, which I want. The shape asserts already catch signature mismatches. A test should still confirm that every slot is non-null after loading, so a missing export cannot go unnoticed.